The tests cannot make the sales journal refuse every line it is given. We need them to cover a refused journal at a clerk's sign-on or sign-off, including a sign-off after a paid card bill. There the clerk must still be signed on or off, and the customer must not be charged twice.

The shared test helpers declared here include WriteFileText and FolderEntries, but nothing makes the journal refuse all writes for a day. The new scenarios all need that: clerk sign-on and sign-off, the card tender sign-off, and the sale card tests. Some of them also need the refusal switched on partway through a run, for example in a finish callback after the receipt. So I want one helper that takes the day's journal file path and a flag. I will declare it in this header beside WriteFileText and define it in the matching source.

The simplest way to force a refusal is to put a folder where the day file belongs. Any attempt to open that path as a file then fails. Turning refusal on removes any file already there and creates the directory. Turning it off removes the path only if it is a directory, so a real journal file survives a reset. I have to get the edge cases right. First, a day file the journal already wrote must be deleted before the folder can take its place. Second, calling "off" when no folder exists must do nothing.

The tests then pin down several things. The session outcome must not depend on the refusal. The bar must read "JOURNAL NOT WRITTEN" or the paid-bill bar. Exactly one box must carry the journal refusal wording, and the paid case must still carry "do not charge again".